When an import changes too many bookmarks to be undone, the user now sees two separate flashes: the import outcome, then a second message saying it cannot be undone. The first is lost behind the second. The import outcome itself should say that it cannot be undone, and why, in one message.

Today Import records its undo through an UndoRecording scope. When the scope ends, EndUndo runs after the outcome has been flashed. If the journal overflowed or ran out of memory, EndUndo frees the entries, logs the failure and calls HostFlash again. So the undo failure arrives as a separate flash after the import outcome. I want the outcome to carry the reason. To do that, I'll split the work of EndUndo into a FinishUndo that resets the journal, logs, and returns the reason string (or null). EndUndo becomes a thin wrapper that flashes that string, so other operations keep their behaviour. Import then calls BeginUndo and FinishUndo directly, not through the scope. It stores the result in a new undoFailure field of ImportCounts, and FlashImportOutcome appends "; it cannot be undone, …". One edge case: FinishUndo must run after the bad_alloc catch, so a partial import still ends the recording. Another: anything that leaves Import early after BeginUndo probably needs a look, now that there is no scope guard.

For the test, I'll extend ImportTooLargeToUndoSaysSoAndLeavesNothingToUndo. It builds a JSON list of 10500 bookmarks with long fields, imports it, and checks that the name lands. It also checks that the last flash reads exactly "Zentrilo: 10500 bookmarks imported; it cannot be undone, it changed too many bookmarks!" and that Undo stays greyed.